Several store-backed test suites (the structural, functional and technical commit tests, the regeneration test and the worked-examples output test) each repeat the same fixture boilerplate. Each keeps a temporary folder, opens a fresh database on a named connection, builds a RecordObjects on it, and tears all of that down in a fixed order. Several also carry their own copy of a helper that reads the first row of a query as strings. I want one shared way to get a fresh, open workspace in a test, so the suites stop drifting apart and new tests are cheap to write.

Right now each test class holds a QTemporaryDir and a std::unique_ptr to store::RecordObjects. In init() or initTestCase() it calls StoreTestSupport::openFreshDatabase on the folder and connection, then constructs the records. cleanup() or cleanupTestCase() must reset the records before StoreTestSupport::closeDatabase, and every suite writes that ordering by hand. The local row() helper is also duplicated. It runs the query on the connection and returns each column of the first row, with NULL as "<null>".

I'll add a FreshWorkspace type in the test support headers. It owns the temporary folder, opens the fresh database on the given connection and holds the RecordObjects. It exposes isOpen(), records() and folderPath(), and its destructor releases the records before closing the connection. Each suite keeps it in a std::optional. init() can then be a single QVERIFY on emplace(kConnection).isOpen(), and cleanup() is just reset(). I prefer the optional to a unique_ptr because the workspace is a plain value with a per-test lifetime. I prefer a type to two more free functions in StoreTestSupport because the point is to tie the teardown order to scope, not leave it to each caller. row() moves into StoreTestSupport beside scalar(), and the local copies just forward to it with the same NULL convention.

The worked-examples output test opens once per test case and builds its output path from the temp folder. It needs folderPath() plus "/User Files/" where it used filePath before. The regeneration test keeps its separate application database closed in cleanupTestCase. The existing assertions should pass unchanged. That confirms fresh state per test, the close order and that row() behaves exactly as the copies did.